The Chinese and Japanese date, deadline and time parsers pick up a number that is only the tail of a longer one. In "13月5日" they read "3月5日", and in "十三月" they read "三月". The text has no spaces between words, so these false dates and times get reported inside ordinary numbers. A match should count only when its number really starts where the match starts.

The regexes in these parsers start at the first digit or numeral they can use. Nothing checks what comes just before the match, so a run like "13" can match from its second character. Word-boundary anchors are no use in CJK text. A lookbehind would have to be repeated in every pattern, once for ASCII digits, once for fullwidth digits and once for the numeral class. I'd rather add one shared check in ZHNumber and call it from each extract. I'll name it continuesNumber and give it the text and match.start(). It says whether the character before that position is the same kind as the first character of the match: a digit after a digit (0–9 or ０–９), or a numeral after a numeral taken from numerals(). Position 0 and positions at or past the end of the text return false. I leave a digit after a numeral, and the reverse, alone on purpose, because mixed forms like "三3" are not one number.

The callers are ZHDateParser, JPStandardParser, ZHDeadlineFormatParser and ZHTimeExpressionParser. JPStandardParser now includes the ZHNumber header, and the date, Japanese and deadline extracts need their unnamed text parameter given a name. While working in value(), I'll replace the two optionals with -1 sentinels. That reads the same when a tens mark is present, but the path where no mark is seen still needs a look. Tests should pin down that "13月5日" and "十三月" give no match, that "3月5日" still parses at the start of the text, and that fullwidth digits behave the same way.